The right-click "合計表示" menu in the plan window has a "合計のみ表示" item that does nothing when chosen: its handler is an empty placeholder waiting for the load total window. The plan context menu keeps its own private copy of that menu instead of using the load total window's. I want one "合計表示" menu, owned by the load total window together with its working command, and the plan context menu should give back that same menu. The plan menus' tests should also check every item and separator in order, not a hand-picked subset.

Today PopUp_Form::BuildMenus builds five menus. Four are the plan menus: wall, window, roof/floor and skylight. The fifth is its own "合計表示" QMenu, stored in mnuGoukei_ and named "Mnu_Goukei", with one action, "Mnu_Goukei_Nomi". That action goes to Mnu_Goukei_Nomi_Click. The body of that function is only a comment saying it should shrink the load total window to the total once that window exists. So the item looks real but does nothing, and its menu is separate from anything the load total window owns.

The fix is to give the menu one owner: the load total window, which knows how to carry out "合計のみ表示". I will drop mnuGoukei_, its action, the on("Mnu_Goukei_Nomi", …) hookup and the stub click handler. Mnu_Goukei() then returns context_.forms().goukeiHyouji().Mnu_Goukei(), typed as Goukei_Menu*, with a forward declaration in the header. I could have kept the local menu and made its click call into the load total window. That would still leave two "合計表示" menus that can drift apart, one holding a command it cannot run by itself, so I prefer the single owner. I still need to check whether calling goukeiHyouji() creates the window. If it does, asking for the menu is no longer free, and the popup test touches it.

The existing test breaks on this. menusAndCaptions looks up "Mnu_Goukei_Nomi" through popUp().Item, and that item will probably not be reachable through the popup's own menus any more. I am taking the chance to make the test stricter. The old list skipped items. The roof's and floor's "標準" were missing, and so was the skylight's "ブラインド有り". Separators were checked only through one findChild lookup of "kubun" on the wall menu.

The new test walks the four plan menus recursively, in menu order, with submenus inline. It records each action's text, or "-" for a separator, and compares the joined string against one expected sequence. That covers captions, order, separators and nesting together. It also catches a stray item, which is the exact failure a leftover "合計のみ表示" would be. The expected string puts the separator after "窓の追加..." at the top of the wall menu, which replaces the old kubun check. It also puts a separator after the roof's "窓の追加".

Walking submenus needs a recursive lambda, so the test includes <functional> for std::function. It includes "summary/goukei_menu.h" because calling title() on the returned Goukei_Menu needs the full type.

The test still checks that Mnu_Yanemado is titled "屋根窓". It now checks that popUp().Mnu_Goukei(), reached through the load total window, is still titled "合計表示". It also still checks that the popup stays hidden. The behaviour of "合計のみ表示" belongs in the load total window's own tests, not here. Other callers of Mnu_Goukei_Nomi_Click or of Mnu_Goukei() as a plain QMenu* need a look so they still compile and run against the new return type.